Everything in the library lives in one `registry` directory and namespace: parsing and scanning MAC addresses, building the descriptions printed for a match, escaping and shortening text for display, and the assignment tables themselves. The name no longer says what most of that code does. A reader of the annotate and lookup commands cannot tell from a call whether it parses input, formats an answer or touches the tables. The library should be split into areas named for what they hold, and the command-line tools and fuzzers should use those areas, with no change to their behaviour or output.

Today the annotate command reaches everything through `registry::`. It uses `ScanAddresses`, `kScanLookahead`, `Derivation` and `ParsedAddress` to find addresses in a stream, `Describe`, `Description`, `AppendLabel` and `AppendJsonMembers` to turn a match into output, and `AppendJsonString` and `DisplayText` to escape text. It includes `describe.h`, `escape.h` and `scanner.h` from the registry directory. The tables are one concern among several, but the namespace suggests the whole file is about them.

The problem is naming, not behaviour. I want three clear groups. `identifier` covers recognising and parsing addresses: the scanner, address parsing, IPv6 interface ids and `FormatMac`. `answer` covers turning a lookup into a description and its text, JSON and CSV forms. `text` covers escaping and display helpers. `registry` keeps the tables and `Match`. Because `describe` now lives in `answer`, it has to qualify `registry::Match` and `registry::AppendPrefixDigits` explicitly. That extra qualification is a good sign. It shows the real dependency: an answer depends on a registry match, not the other way round.

I could add namespace aliases or forwarding headers under the old paths to avoid touching callers. I won't. Aliases would keep the old umbrella name alive and hide the dependency direction I'm trying to expose. There are only a few callers, the annotate and lookup commands and the scanner fuzzer, so updating them directly is cheap. In this file that means swapping the three includes and requalifying each call. The `vessarine/registry/tables.h` include and `tables_cmd.h` stay as they are. The logic of `Settled`, `Annotate` and `JsonFind` does not change: the lookahead arithmetic, the `memrchr` newline search and the flush threshold all stay put.

Things to watch. `text::` cannot clash with a local called `text`, because lookup of a name before `::` considers only namespaces, types and type templates. In the lookup command's `Reject` the parameter is `input`, so that is fine there. In `Annotator` the member is `text_`, which is also fine. In other files a variable named `text`, like the fuzzer's `CheckParse(std::string_view text)`, would not shadow the namespace even if that code ever called `text::` unqualified. Those spots need no change. The build files also need their source lists moved to the new directories. Headers in `answer` that were written inside `namespace registry` may have used unqualified names from the tables, and every such use has to be qualified the way `describe` is.

Tests should pin down that output is byte-identical. Annotate in both text and JSON modes should give the same labels, line and column values, and escaped text as before. Lookup should give the same text, JSON and CSV output, including error rows and the quoted `DisplayText` in stderr messages. The scanner fuzzer should keep checking that streaming and whole-buffer scanning agree and that parses round-trip through `MacFromInterfaceId`. If everything compiles and those outputs match, the move is done.